Every /proc parser reads lines, blank-separated fields and decimal numbers its own way, and they disagree. The /proc/stat parser rejects a number too large for 64 bits, the meminfo parser clamps it to the largest value, and the per-process parsers saturate it. They also disagree on which characters count as blanks. A value that does not fit should mean the same thing everywhere: it is unreadable and never silently turned into a maximum. The /proc/stat parser should follow the same rules as the others, so all the parsers can be fuzzed against one definition and do not drift apart again.

Today `ParseProcStat` does its own splitting. It walks the text with `find('\n')` and gives up with nullopt as soon as it reaches a last line with no line end, because that line may have been cut inside a number. It keeps only lines that start with "cpu" followed by a space or tab. The rest of that line goes to a local `ReadFields`, which skips spaces, tabs and '\r' and reads each number with `std::from_chars`. Any parse error, including a number out of range, fails the whole parse. It keeps the first ten values and counts any extra ones, and it requires at least four.

The meminfo parser and the pid parsers each carry a near copy of this. They have their own blank set, their own line walk, and a different answer for overflow. I want the stat parser to use the shared scanner that the others are moving to. It has a line cursor that yields only lines ending in '\n', a field cursor that splits on blanks, and `ParseUnsignedField`, which from now on returns nullopt for a number that does not fit instead of clamping it. I could keep the local `ReadFields` and just match the rules by hand, but then `IsBlank` and the overflow rule would stay duplicated, and the fuzz target could not check one definition. That duplication is the reason the parsers drifted in the first place.

The edge cases mostly keep their outcome. A cut last line is never handed out by the line cursor. Because the cpu line is returned as soon as it is found, the only case this touches is a cut line that would have been the cpu line, and that still ends in nullopt, now from falling off the loop. A "cpu" line with fewer than four fields is still rejected, and fields past ten are still read, checked and dropped. A field the shared parser refuses, such as a sign, a letter or an overflowing number, still fails the whole parse, as from_chars errors did before. What needs a look is the blank set. The old code here accepted space and tab as separators and skipped a '\r', while the old pid cursor also treated '\n', '\v' and '\f' as blanks. Which set the shared `IsBlank` uses decides what the "cpu" prefix check and the field splitting accept. Building `CpuTimes` straight from a structured binding of the ten values also relies on the struct's members being declared in user, nice, system, idle, iowait, irq, softirq, steal, guest, guestNice order, so I should confirm that.

Alongside this, the meminfo parser drops its `ReadValue` and its clamping in favour of the field cursor's unsigned read. The pid parsers lose their private cursor and digit accumulator, and the fuzz target checks the field parsers against a 128-bit reference and exercises the cursors directly. The build file probably needs the new scanner source.

Tests for the stat parser should pin down a few cases. A field of 2^64 makes it return nullopt, and a field of 2^64−1 reads exactly. Eleven or more fields still parse, and three do not. "cpu0" lines are skipped. A cpu line without its final newline gives nullopt. A '\r' before the newline is handled the way the shared blank rule says.